The progress view writes the device name exactly as the user gave it. That happens in the step lines, the tenth-percent lines, the final result line and the redrawn terminal line. A name holding control or non-printable bytes can garble the terminal or break the line layout. Device names should appear here in a printable form, as they should in the CLI's other outputs.

Right now ProgressView::update, ProgressView::finish and ProgressView::render all put the raw device string straight into the output. `device`, `result.device` and `line.device` come from the command line or the result, and any escape or control byte in them reaches the stream unchanged. In the redrawn terminal view this is worse, because a stray escape sequence can move the cursor or clear what redraw relies on. A helper, PrintableText, already exists in history/history_entry.h and is used for the same kind of thing elsewhere. I include that header and wrap every place the device name is printed. I don't write a local escaping routine, so all outputs render names the same way, including the summary table and the confirmation prompt.

Only the displayed text changes. Line lookup and lastTenth tracking stay keyed on the raw name. The step text and the final message are left as they are. A test should give a device name with control characters and check that the plain progress lines, the finish line and render() all show the printable form.